The report page's embedded data is built as a nlohmann JSON value before it is written out. Destroying that value needs memory of its own, so if memory runs out while the page is made, the program ends instead of failing cleanly. The data should be written straight to text, byte for byte as before.

Today `AppendReportData` builds a `Json` object holding statements, kinds, points and buckets, and then serializes it. The comment there already warns about key reallocation copying points, but the worse problem is that tearing down that tree allocates. An out-of-memory failure midway through then terminates the program. The log-JSON code next to it already writes statement lines as text through `AppendJsonString`, a templated `AppendInteger` and `AppendDouble`. All of them sit in an anonymous namespace. They match the serializer's output, including the library's shortest float form and "null" for non-finite values. I'll move them out of the namespace and declare them in this header, so the report can emit the same bytes without building a value.

Naming them `AppendJsonInteger`/`AppendJsonNumber` makes their role clear once they are public. A template in the header would accept any integer and invite surprises. Two overloads, for `int64_t` and `uint64_t`, force callers to widen explicitly instead, as in `std::int64_t{point.seconds}`. Here I need `<cstdint>`. The existing callers in `AppendStatementJson` switch to the new names. Whether `statement.line` and `seconds` resolve to one overload without ambiguity still needs a check. A test should compare the report's data text with nlohmann's `dump()` of the equivalent value, covering non-ASCII and invalid UTF-8, NaN/inf costs, and empty kinds, points and buckets.